The row count that a prepared statement reports after `exec` cannot be trusted now that statements run directly against SQLite. It should report the rows changed by the statement's own most recent execution, so callers that rely on it get the right answer. While this area is being touched, the copy routines in the database class (the club table copy from either source, and the BCF Master List copy) call their progress tracker `run`. That reads like an action, not an object, and is easily confused with a statement execution. The tracker should get a clearer name, with no change in behaviour.

`Statement::rowsAffected` currently returns `m_query.numRowsAffected()`. But `exec` binds and steps a raw `sqlite3_stmt` through the shared `StatementHandle` and then resets it, so that Qt query member probably has no idea what the last step did. The count it gives is likely stale or meaningless. The fix belongs where the step happens. I record `sqlite3_changes(h.db)` into a new `changes` field on the handle right after a successful step and before `sqlite3_reset`, and move `rowsAffected` out of line to return that field. If the step fails, `exec` throws before the assignment, so the field keeps the previous run's value. A failed exec should never be followed by a read anyway. Reading it from the handle instead of asking the connection later matters: any other statement on the same connection would overwrite the connection-wide counter.

In the copy routines, each `ProgressJob` local is named `run`, and the loops call `run.Update(...)` right beside `insert.exec(...)`. Now that I describe a statement execution as "the last run" in the handle's comment, a progress object called `run` next to it reads badly. I rename it to `job` in the club table copy from the base copy, the club table copy from the Garvick DOS database, and the BCF Master List copy. This is purely a local rename. The titles, totals, the `qMin(estimate / 100, total)` cap, `++count`, `source.rowNumber() + 1`, and the final `Update(source.recordCount())` all stay the same.

A test should run an insert and an update that touches a known number of rows, and check that `rowsAffected` matches each time. It should also check that two statements interleaved on one connection each keep their own count. Any current callers of `rowsAffected` still need a look to confirm they read it straight after `exec`.